Test helpers are copy-pasted across suites. The dark palette is defined locally in this overview-page test, and the Claude Code permission-request builder is duplicated in two test fixtures. Each shared fixture should live in one place so the copies cannot drift apart.

This test file defines its own darkPalette() inside its anonymous namespace. The palette has light text on dark window and base colours, a blue Highlight with white HighlightedText, and a Link colour. Other Qt tests probably want the same palette, and keeping a private copy here invites divergence. I'm moving it into a shared test header under qt_main, dark_palette.h, and pulling it in with a using of testing::darkPalette next to FakeMainWindowState. That way the Theme table and call sites keep working unchanged. The shared version must keep the exact same colours, or the contrast expectations here will shift.

The permission-request builder is in the same situation. Two fixtures each build the same PermissionRequest JSON and POST line, so it becomes claudePermissionRequest(cwd, session, command) in the test support library, with "make test" as the default command. No new tests are needed. The existing ones passing unchanged is the check.